Building a crash-report archive deflates each dump on a single thread, so large dumps take a long time to package while the rest of the machine's cores sit idle. Archiving should use all available cores and still produce the same kind of valid ZIP, with the same handling of read errors.

Today ArchiveWriter::AddFile opens each entry with minizip at compression level 5 and then reads the file in 16 KiB chunks. It hands each chunk to zipWriteInFileInZip, so zlib deflates on the calling thread. For a multi-megabyte dump that one thread sets the whole packaging time. I'll give ArchiveWriter a ParallelDeflater member sized to the machine's worker count. It compresses blocks on every core and emits raw deflate bytes. The entry is opened in raw mode through zipOpenNewFileInZip4_64 alone, with the UTF-8 flag chosen per name, which also merges the two call paths. The entry is closed with zipCloseFileInZipRaw64 using the size and CRC the deflater reports. I won't parallelize across files instead, because reports are mostly one large dump. The level and window constants probably move next to the deflater. Its threads live until Close, which must stop them.

The tricky part is a read error partway through. The entry still has to end closed and readable, but AddFile must return false. The test should lock a range past several full blocks in a large file as well as in a small one. The benchmark should also report the worker count and CPU time, so we can compare it against plain single-thread deflate.